The PDF tool mishandles awkward input. A UTF-8 CSV with one stray Windows-1252 byte pasted into it is read entirely as Windows-1252, so every accented letter comes out garbled, with no warning. Control characters and bytes that Windows-1252 leaves undefined are also accepted. Amounts too large for the ten amount boxes pass the comma-and-two-decimals check. Finally, `-o` will write over a device, a folder, or the input file itself. Each of these should be refused with exit status 2 and a clear message, giving the line number where one applies.

Today `decodeText` removes a UTF-8 BOM and decodes the rest with a stateless UTF-8 decoder. If that decoder reports any error, it decodes the whole body again as Windows-1252, or as Latin-1 when that codec is missing. The choice is all or nothing and never fails. A file that is almost entirely UTF-8 with one foreign byte therefore turns every "ì" into two mojibake characters. Nothing checks for control characters either, so a BEL or a C1 character such as U+0085 reaches a slip field. The amount is only checked against the field rule, and the output path is never looked at before writing.

I want the decision to stay per file, UTF-8 or Windows-1252, but to be able to refuse. For that I need my own scan rather than the decoder's error flag. I will add a small well-formedness check, `utf8SequenceAt`. It rejects overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0 and above) and anything past U+10FFFF. While scanning I record the first invalid offset and whether the file holds sequences that only UTF-8 text would produce: any three- or four-byte sequence, or a two-byte one with a lead up to C5, which covers U+0080 to U+017F. If there is an invalid byte and the file also has a BOM or such letters, it is a pasted mix, and I refuse at the line of that byte, naming the byte in hex. Otherwise the Windows-1252 fallback still applies, except that bytes 81, 8D, 8F, 90 and 9D have no character there and are refused.

One edge case matters. The check for undefined Windows-1252 bytes must only run on the fallback path. Valid UTF-8 such as "Á" is C3 81, and refusing 0x81 in that file would be wrong. Control characters I check after decoding, on the QString. That catches C0 controls other than tab, CR and LF, DEL, and U+0080–U+009F. The last range matters because C2 85 is valid UTF-8 yet still a control. Line numbers count newlines in the body after the BOM is stripped, and in the decoded text for controls, so both count the same way.

For amounts, I reuse `testo_centesimi_digitato` from the amounts header rather than writing a separate digit count. It is probably the code that produces the boxed digits, so "fits" means exactly what the printer can lay out. Its `ok()` decides the check, and the message states the limit as at most 99999999,99. I apply this to each CSV row with its line number. I apply it to the slip file too, where the amount sits on line 3, so that message and the existing field-rule message both gain "line 3".

For the output, I `stat` the path before opening the input. If it does not exist, it is a new file and is fine. If it exists and is not a regular file, I refuse it; that covers /dev/null and folders. If it matches the input's device and inode, I refuse it, which catches symbolic and hard links that a plain path comparison would miss. The header comments in the companion header need updating to describe the refusals.

Tests should pin the cases down one by one. A mixed file should fail at line 3 naming 0xE8. Byte 0x81 in a Windows-1252 file should be refused. BEL and C2 85 should be refused as controls, with their lines. A UTF-8 file containing C3 81 should be accepted. 99999999,99 should pass, while 3000000000,00 and a twenty-digit amount should fail, for CSV and slip files alike. An output of /dev/null, a folder, or a link to the input should be refused.